The drawing editor has no way to hatch a figure. A polygon cannot be given stripes, a border line and a paint. There is also no tool that fills a closed area of the picture with stripes where the user points. Users need both. Shift+Enter on a shaded polygon should open a shading dialog, show the result and ask "OK?". The stripes tool should ask for a stripe style, and when it draws nothing it should tell the user why.

The editor core talks to the UI through the abstract EditorFrame and EditorView, the frame holding questions such as KeepOpenShape, GraphOk and AnotherGraph, and dialogs such as editGraph. Hatching needs three more points of contact. First, a ShadingOk question. The window can answer it with the same askYesNo("OK?") it uses for GraphOk. Second, a shading dialog that opens with the polygon's border and paint and returns a ShadingChoice, or nothing on Cancel. Third, a stripes dialog that returns a StripeStyle. Those types probably come from model/hatching.h.

When the stripes tool fills nothing, the frame also has to tell the user why. I'll make that reason an enum, StripesRefusal, with OpenArea and NoStripeAtPoint, and keep the wording in the window. A bool or a message string would push UI text into the editor or lose the reason. Keeping the reason typed lets tests check it.

The WindowEditorFrame overrides forward to DrawingWindow's dialogs. WindowEditorView also needs a solidRaster for the stripes tool. FakeFrame needs scripted answers where an empty script means cancel. It should also record what the shading dialog opened with and any refusals. FakeView needs a raster hook. Tests should pin down the following:
- Cancelling shading puts the polygon back to the points it had before Shift+Enter.
- Answering No to "OK?" takes the shading away and asks again.
- Each refusal kind is reported.